Exporting a PNG report removes later pages left over from an earlier, longer export, judging only by their names. Any file called out-N+1.png onward goes, even a user's own picture. A run that fails part-way can leave a mix of old and new pages, an over-long page name is found only after some pages are written, and a killed export leaves hidden temporaries behind. Only pages this program wrote should be removed, and the page set should change as a whole. Too-long names should be refused before anything is written, and stale temporaries should be cleared.

Today, after writing N pages, the exporter walks on from out-N+1.png and deletes each file it finds until the first gap. The current test shows this plainly: it plants three files whose whole content is the text "old page" and expects two of them to go. Nothing checks what the files are, so a user's PNG that happens to sit at that name is lost. `exportPng` already draws every page before writing any, so a drawing failure leaves the old set alone. A failure while writing is a different matter, and nothing yet covers it.

To tell our pages apart, every page will carry a mark: a "Software" text chunk starting with "RIVOVUVOVO". It stays under 40 Latin-1 characters so that Qt writes it as a plain tEXt chunk, which any PNG reader shows, and not as zTXt or iTXt. The check reads the chunks by hand up to the first IDAT or IEND and requires a sound CRC. I prefer this to keeping a list of written pages beside the export, because a list can go stale or be lost, while the mark travels with the file. The sweep then stops at the first name that is missing, unmarked, a symlink (which must never be followed) or a folder. A link that points at one of our own pages still counts as a stop.

The main test becomes a table of cases for what lies past page N: marked pages up to a gap, an unmarked page between marked ones, the user's PNG first, a link first, and a folder in the middle. The user's PNG is a real PNG that has its own "Software" text. That proves the check reads the value, not just the key. A marked file elsewhere, the target of the link, must come through unchanged. The stderr notice must name one page, or the first and last, or be empty.

A second test parses the written pages itself. It asserts the tEXt mark comes before IDAT with a correct CRC, that IEND is last, and that the folder holds exactly the planned pages. To plan pages without writing, I want a function that returns the paths an export would produce. For PDF, TXT and JSON that is the file itself, and for an unknown extension like ".doc" it is nothing. This probably also helps the GUI to warn before overwriting.

For replacing the set as one, I will write every page to a temporary and then rename them all. To test failures I need an injectable write fault: an errno, a byte offset, which write, and whether the rename fails. Running out of space on page 2, at 0 bytes and at 5000, must change no page and leave no temporary. A rename failure on page 3 cannot be undone, so the message has to say that pages 1 and 2 were already replaced. The fault hook must be reset by a guard even if an assertion fails.

Name length is checked up front with pathconf's NAME_MAX. The hidden temporary adds characters, so the message reports the longest page name (page 10 when there is one) against the limit minus 23. The folder must stay empty afterwards. Finally, temporaries named like ".out.json.<random>.rivovuvovo-tmp" that belong to the current targets should be removed, but another target's temporary stays.